The panel sources are not laid out the way the project's formatter lays them out. One example is the sustain row call in the pitch panel's constructor, which is wrapped by hand. Bring this file into line with the formatter's output so that formatting checks pass and later diffs carry only real changes.

In the PitchPanel constructor, the envSustainRow assignment breaks the addSliderRow call after the "%" argument. The unitAsWholePercentText() argument is pushed onto an aligned continuation line. That is a hand-chosen wrap and not what the formatter produces. The current configuration prefers to break after the assignment's equals sign and keep the whole call on one indented line when it fits. It also writes braced initialisers with no space before the brace. Neighbouring files such as the filter panel probably get the same treatment, so I reformat rather than edit by hand. That keeps every panel consistent.

The change is whitespace only. The parameter ID, caption, interval, suffix and text function stay the same, and so does every other row. The envAmountRow call keeps its existing wrap. No new test is needed. The existing panel tests should still pass unchanged, and a formatter check should report this file as clean.